The installer library reports problems badly for unattended and scripted installs. In a silent run, errors either go to standard output or are not shown at all. Command-line mistakes are only counted, never named. A misspelled or repeated key in an installer config file is passed over without a word. A config file given with -cfg can undo -d, -nb, -s or -p typed on the same command line. Hosts that write the generated files themselves cannot do so quietly and then learn why a write failed.

What is wanted:
- Mistakes are named.
- Silent runs put errors on standard error.
- Config-file problems are reported with line numbers and a likely intended key, and can optionally be made fatal.
- Explicit command-line options win over the config file.
- The config file, start script and password databases can each be written without output, with a clear reason on failure.

Today ParseCmdLine only increments CmdLineErrorCount for an unknown option or an option missing its value, so a host can say that something was wrong but not what. Errors go through Console->ShowErrorMessage, which writes to standard output. ReportNoInstallDir returns -1 and shows nothing when SilentInstall is set, unless the caller passes evenWhenSilent. ReportUnfitValue also shows its text only through Console. ReadInstallerDefaults returns 0, or -1 with errno set. It says nothing about keys it does not recognise or keys that appear twice.

To fix the first two problems, I am adding a text list beside the count, CmdLineErrors, with entries such as "-d needs a directory". I am also routing error text through one ReportError. It uses Console unless the run is silent, and standard error otherwise. "Silent" has to mean either SilentInstall or a silent option on the command line. A config file read by -cfg can set SilentInstall back to 0, and the user who typed --silent still expects quiet. A private silentOption_ remembers that choice. ReportNoInstallDir and ReportUnfitValue switch to ReportError. ReportUnfitValue also hands back the problem text, so that LastComposeError can say why FormatConfigFile produced nothing.

For the override problem, ParseCmdLine applies options in order, and -cfg loads a file that may set the destination, backups, silence or progress-only mode. I could reorder parsing, but that would change which value wins between two ordinary options. Instead, ApplyCommandLineOverrides makes a second pass that re-applies only -d, -nb, -s and -p, wherever they stand. It shows nothing and counts nothing, since ParseCmdLine already reported the mistakes. A -d whose next argument starts with '-' has no value, as HasValue judges. It should be skipped here the same way it was counted in ParseCmdLine. The option tables are moving into a shared module, so both passes and the host read the same spellings.

For config files, ConfigProblems collects messages with the file name and line number. A typo gets a "did you mean" suggestion from a case-blind edit distance that counts an adjacent swap as one edit. A repeated key names the line where it first appeared. To do this, ReadInstallerConfigItems has to remember each name and its line in readKeys_. The known keys still apply. StrictConfig decides whether these messages are warnings or errors, and the host decides whether to stop on them. StrictConfig can also come from the file itself. I still need to check how a StrictConfig line placed after the faulty keys is treated, because the header only says "set by then".

For quiet writes, CreateConfigFile, CreateSltaScript and UpdatePasswordDatabases return ints that existing callers rely on, so I leave their results as they are. I am adding WriteConfigFile, WriteSltaScript and WritePasswordDatabases, which return a bool and fill a string. Internally, a Stop and WriteOutcome pair records where a write stopped: an unfit value, no install directory, no composed text, not created, not written whole, or written but unable to return to the old working directory. Both families are built on that record. A partial file must be removed. The database list moves into a layout module that the installer host shares.

Tests should pin down the following:
- In a silent run, error text lands on standard error and not on standard output, even when the config file clears SilentInstall.
- CmdLineErrors matches the count and the wording.
- A config key like AdminPrt yields the suggestion AdminPort, with the right line number.
- A repeated key names its first line.
- "-cfg file -d dir" keeps dir after ApplyCommandLineOverrides.
- Each Write function leaves no file behind on failure and gives a reason such as a missing Bin folder.
- LastComposeError is empty after a successful compose.